Several benchmark functions in this file put a loop header and its body on a single line: the `for (auto _ : state)` loops and the `while` loops that build the long command strings. This doesn't match the formatting used elsewhere and makes the loops harder to read and to diff. Each single-statement loop body should sit on its own line. Benchmark behaviour must not change.

Right now GateFilesRead, GateTerminalRun and ScreenLongCommand each write the benchmark loop as a one-liner, e.g. `for (auto _ : state) benchmark::DoNotOptimize(grant.authorize(op));`. GateTerminalRun and ScreenLongCommand also build their inputs with one-line `while` loops that append a fragment until the string reaches 2000 or 8000 characters, and then `resize` to exactly that length. The fix is purely layout. I keep each loop header and its single statement as they are and just move the statement onto the next line, indented and still without braces. That matches what a formatter that disallows short loops on one line would produce, which is probably the project's convention. I'm not adding braces, because that would go beyond a formatting fix and isn't needed to get a consistent layout.

Tokens, conditions and bounds stay identical. The `< 2000` and `< 8000` limits, the `resize` calls, the appended strings (including the accented text) and the `DoNotOptimize` calls remain untouched, so the measured work is the same. Other loops in this file or in sibling benchmark files may have the same one-line pattern and still need a look. No test is needed beyond confirming the benchmarks compile and register as before. Running the formatter check over the file should come back clean.